Several CLI test files each repeat the same fixture setup: a per-test temp folder, a settings-file environment, and a helper that runs the built kova program. The record export tests should stop carrying their own copy, so the launch setup is kept in one place.

Today RecordExportCli derives straight from ::testing::Test. Its SetUp makes a TempFolder named after the current test and builds env_ with KOVA_SETTINGS pointing at dir_/settings.ini, plus QT_QPA_PLATFORM=offscreen. Its Kova helper runs BuiltProgram("kova") with that environment. The record CLI and plan CLI fixtures carry near-identical copies. I will have the fixture derive from the shared KovaCliTest in support/cli_fixture.h and drop its own SetUp, Kova, dir_ and env_. The extra helpers, WriteRecord and the file-reading one, stay in the subclass because only these tests need them. I prefer a subclass to a plain alias like the one RecordCli can use, because those helpers still have to live somewhere.

The helpers and the test bodies probably read dir_, and possibly env_. So the base has to expose both as protected members with the same names, or the subclass code breaks. The base also has to keep the offscreen platform variable that this fixture sets now, and keep folder names unique per test. Its Kova must accept the plain args call used here. PlanCli passes stdin text, so the base's Kova probably needs an optional input argument. No new test is needed. The existing export tests, such as ExportsBesideEachRecord, should pass unchanged, which shows that the shared setup matches the old one.